The generated location sets still paint their textures into an older picture type of their own, while the rest of the data generator uses the shared canvas. That means two pixel containers, two ways of filling rectangles, and a separate conversion step before anything reaches the image writers. Please move the set textures onto the canvas so there is one picture type and one encoding path. The files written must stay the same. While doing this, the brick wall pattern is pasted almost verbatim into two locations and should live in one place.

Today every texture in the sets is a `Picture`. It is a plain width, height and pixel vector, with `At` returning a writable 0xAARRGGBB value and a member `FillRect` that clamps to its bounds. The tree writers then copy each one, row by row, into an `ozmImage` through `ToImage` before calling the TGA or BMP writer. The shared `Canvas` already wraps an `ozmImage` and has its own `BmpBytes` and `TgaBytes`. So the sets keep a second container and a second conversion path beside the canvas's own. I want `Picture` gone from the set code and every texture built directly as a `Canvas`.

The set code is written entirely in packed ARGB integers: `Scaled` on rgb values, literal colours like 0xFFF0F0F0u, and the fire frames assembling alpha and channels by shifting. I could rewrite all of that in `Rgba`, but that touches every colour literal and risks small changes in output. Instead I give `Canvas` ARGB-level accessors (a getter and a put that convert through `FromArgb`/`ToArgb`) and make the fill colour of the sized constructor accept a converted ARGB value. Pixel assignments become put calls and the literals stay as they are. The member `FillRect` becomes a free function taking the canvas. It has to clip the same way the old member did, which should follow naturally because `Put` ignores pixels outside the canvas.

`Canvas` holds a `unique_ptr`, so today it cannot be copied. But `Material(file, court)` takes its picture by value, and `ballPicture` or the facade lambda results get passed around the same way. I need a deep copy constructor and copy assignment that duplicate pixels row by row using the pitch, plus defaulted moves, so the existing by-value-then-move pattern keeps working. The disc, triangle and star helpers used by the sets get `Hard` names. The intent is that their hard-edged, unblended fill is not confused with any coverage-based drawing on the canvas. I still need to check that `FrameRect`, `FillGrain`, `Darken` and those fills are ported to `Canvas` with unchanged pixel rules.

On the writing side, `WriteTreeTga` keeps its `alpha` flag, so `TgaBytes` needs a parameter choosing 32 or 24 bits, defaulting to 32 for existing callers. Both byte methods should return an empty vector when the writer refuses, and the tree writers turn empty bytes into the same "cannot encode" error as before. One thing to confirm: the old BMP path passed explicit 24-bit options, while `BmpBytes` uses default `ozmBmpWriteOptions`. I must verify the defaults really are 24-bit bottom-up, as the header comment says.

Court and Graffiti each contain the same 64 by 64 brick loop: mortar rows where y % 16 < 2, and vertical joints that shift by half a brick every other course. Only the mortar colour, brick colour and grain seed differ (0x808080/0x484444 with seed 5, and 0x707070/0x902878 with seed 12). Pulling that into one helper with those three parameters removes the duplication without changing a pixel.

Tests should pin down that every generated texture is byte-identical to what the old path produced, including the two brick walls, the shadow BMP and the alpha-carrying fire frames. They should also check the round trip through the ARGB conversions, that a copied canvas is independent of its source, that a rectangle reaching past the edges is clipped rather than wrapped, and that TGA output has the right bit depth for each alpha setting.